Several GPU 1D DFT backends, including the four-factor one, repeat the same boilerplate. Each reads the device's sub-group sizes by hand, tears down its state after a failed commit with the same five-step sequence, runs the same take-over, commit and mark-committed steps, and lists the same four entry-point instantiations per precision. The copies have already begun to drift in small ways, and any fix has to be made in every backend. The boilerplate should live in one place, and every backend should keep exactly the behaviour it has today, including its own choice of whether to clear the backend on failure.

Right now `read_device` in the four-factor backend calls `get_info<sycl::info::device::sub_group_sizes>()` itself. It returns `status_not_handled` when the vector is empty and otherwise stores the minimum in `min_sub_group_size`. `bkd_free_on_failure` fetches the state, returns early on null, and frees both workspace parts only if a queue is set. It then releases kernels, frees the block and nulls `record->bkd_data`. `bkd_commit` calls `take_over_record` and runs `run_commit_body` with `clear_backend_on_failure` false and `destroy_when_init_throws` true. On success it calls `mark_committed` with `compute_1d_fwd<T>`, `compute_1d_bwd<T>` and `data_arrays_of_placement(record)`. The sibling backends have nearly identical copies of all three.

I want the sub-group query in a small core header. The shared helper, `smallest_sub_group_size`, returns 0 when the device reports no sizes. Callers that used to reject an empty list then test for 0 and keep their early exit: `read_device` still returns `status_not_handled`, and `read_device_numbers` still returns false. The `query_device` backend already stored 0 for an empty list and carried on, so the 0 convention keeps its behaviour unchanged. One backend asks whether a particular planned size is offered rather than asking for the minimum. For that case I add `offers_sub_group_size` next to the minimum helper, instead of making that caller fetch the list itself.

The teardown goes into `destroy_block_and_kernels(record, state)`. It has to be a template over the state type, because this backend passes a `four_fact_state<T>*` and the others pass a `block<T>*`. It has to do exactly what the inlined code did: return on null, free buffers only when the queue is non-null, release kernels, free the block and clear `bkd_data`. I considered folding this into `free_owned_record` or `run_commit_body`, but `bkd_free_on_failure` is handed to both of them as a callback. Keeping it a separate callable keeps those call sites as they are.

For the commit, `take_over_and_commit` takes the table, the record, the same option struct and the forward and backward compute functions, and it returns the status. Each backend's pre-checks stay outside it. Here that is the `plan_state` probe, and elsewhere it is `accepts` or `plan_fits_device`, and those must run before the record is taken over. This backend passes false for `clear_backend_on_failure` while two others pass true, so that value must stay a parameter and must not be fixed inside the helper. The placement argument was always `data_arrays_of_placement(record)`, so the helper can compute it from the record itself.

The explicit-instantiation macro here lists `plan_pass`, `cross_table_raw_bytes`, `one_tile_chunk`, `describe` and `cap_batch_chunk`, followed by the four commit entries. I replace those four with `QEZ_INSTANTIATE_COMMIT_ENTRIES(T)`. It must expand to the same `bkd_commit`, `bkd_init`, `bkd_free_on_failure` and `bkd_free` instantiations, or the catalogue will fail to link. That macro has to be defined before this file uses it, probably in the backend-definition header. The other backends need the same edits, and I still need to check that their `std::min_element` and `std::find` uses were the only reason for `<algorithm>`-style includes.

Tests should check the following. A device that reports no sub-group sizes makes this backend return `status_not_handled`. A commit that fails or throws during init leaves `bkd_data` null. Backends with `clear_backend_on_failure` true and false still differ in what the record looks like after a failure. A successful commit installs the forward and backward compute entries and the placement arrays as before, for every precision.